The inspector tests still require that a selection holding exactly one log entry, shown under the "Event" attribute, opens the single-entry sub view with that entry as its value. That special case is no longer the intended behaviour, so the suite should stop demanding it and match what the inspector is meant to do.

Right now selectionOfOneShowsTheEntry builds a KLVRRWCLogEntrySelection with one entry and passes it to KLVRRWCInspectorSubViewController::withAttributeValue under "Event". It then checks two things: that nibName() is "KLVRRWCInspectorEntrySubViewController", and that attributeValue() holds the bare KLVRRWCLogEntry pointer rather than the selection. So it locks in an unwrapping rule: a one-item selection is silently turned into a single entry. Since that rule is being dropped, the test would either fail or hold the factory to an outdated contract. Rewriting it to assert some other mapping would mean guessing at behaviour this change does not set, so I am deleting it rather than reworking it.

The other tests, such as the unsupported-attribute label check and burstOfChangesRebuildsOnce, stay as they are. I still need to check whether the factory itself still unwraps single selections. If it does, that branch probably has to go too, and any callers that rely on getting a bare entry back need a look. If the multi-entry selection path has its own test, it likely now covers the one-entry case as well. A one-entry selection may deserve an explicit assertion there once its intended view is settled.